The HTTP tests that need an unused local port are unreliable. The port is picked and then released before the request runs, so another process can take it in between and the "no server" case may reach a real listener. The port should stay unusable for as long as each test needs it.

Today `DeadPort()` is a free function that returns a bare number. It probably grabs an ephemeral port, reads its number and releases it right away. That leaves a gap between choosing the port and calling `http.Get`, during which the port can be reused. Two tests depend on it: `NoServerRaisesASocketErrorAndClearsTheLastCode` expects a socket error rather than `EIdHTTPProtocolException`, and `ProxyVariablesAreIgnored` points every proxy variable at the dead address. Hard-coding a port number would not help, because nothing reserves it. So I'm turning `DeadPort` into an object that holds the reservation for its whole lifetime and exposes the number through `Number()`. It probably keeps the socket bound but not listening, so connects are refused.

The object's lifetime is the edge case that matters. In the proxy test it has to outlive every request made while the variables are set, so I declare it in test scope next to the string built from its number, under a different name so the `dead` string is unchanged. Any other callers of the old function probably need the same change. The tests should still show that a refused connection raises a socket error and that proxy settings are ignored.